Importing a long plain-text file into a note is slower than it needs to be: every import makes several full passes over the text to rewrite line endings and strip NUL characters, even when nothing needs changing. Imports should get cheaper, while paragraph breaks come out exactly as they do now.

Today readPlainText always does three things to the decoded text before calling QTextCursor::insertText. It turns CR LF into LF, then turns a lone CR into LF, then removes NUL. Each step walks the whole string and may copy it. Going by the comment I am writing, insertText already breaks a paragraph at CR LF, lone CR and LF alike, so the two line-ending rewrites add nothing on their own. They matter only once a NUL is dropped. Take CR NUL LF: it stands for two breaks, but removing the NUL would join it into one CR LF pair. So I keep all three steps together, in their current order, and run them only when the text contains a NUL. Text without a NUL goes to insertText untouched.

This is part of a wider effort against needless full-text work. paragraphsOf now returns early when there is no CR, and RichDocument::Text sizes its result once and fills it in place. A test should check that files with CR LF, lone CR, LF and mixed endings produce the same paragraphs as before. It should also check that CR NUL LF still gives two breaks and that a stray NUL elsewhere is removed.